Free-text fields in the editing requests (playlist names, descriptions, track comments, song and artist names) are percent-escaped twice, so the server must undo an extra layer. They should travel as ordinary form values, encoded once, like every other field.

Today the client escapes free texts once before form-encoding them. The tests therefore carry doubled escapes such as %253C, and the client tests need a PercentDecode helper ("escaped once more than a plain form value") to recover what was typed. I am dropping that extra layer so a single form decode on the server yields the text, with comments still carrying a literal <BR>. This is simpler than teaching every reader about the second layer.

Each test that posts free text by hand has to follow. The web page test InsertedTextIsEscaped posts a playlist named <script>alert(1)</script> and a comment containing <b>bold</b><BR>next, so those values become %3C…%3E instead of %253C…%253E. Otherwise the stored name would keep a stray %3C and the test would check nothing about HTML escaping. The test should still pin down that ShowPlaylistDetail.jsp renders the stored tags as escaped text, not markup. The existing assertions presumably still say how <BR> in comments is treated, and I should check them.